The message-line test file also holds a test of how the recolour range widens after an edit. That logic is leaving the display layer as the project is reorganised, so this file should cover message-line reporting only. It should no longer depend on the recolour or buffer-record headers. The recolour-range checks still matter and should live with the recolour code rather than here.

Right now the file has two unrelated concerns. One is the msgline behaviour: every error code except truncation stops the macro, quiet truncation shows nothing, and the stop hook is reset with msgline_set_stop_hook(nullptr). The other is LexRangeTest. It builds a BufferRec with buf_store_defaults and checks how lex_mark_dirty_lines moves recolour_first and recolour_last: an end beyond the insertion moves with it, an end that is not beyond becomes offset plus count, a removal past the end stretches the end to reach it, and recolour_last is capped at 0x7fffffff. Only that second test needs display/lex_range.h and text/buffer_rec.h. Since the recolour code is moving out of display (other sources are switching their include to the text-side header), keeping the test here would tie a display test to text internals under a stale path.

So I drop LexRangeTest and those two includes, keep base/messages.h, and rewrite the header comment to describe what remains: what is recorded, the quiet-truncation rule and the stop hook. I should not simply lose the recolour assertions. The cases most worth keeping are the end beyond the insertion, the negative count past the end, and the overflow cap. They probably belong in a test next to the relocated recolour code. I still need to check that such a test exists and that its include path matches the new location.